Recordings cut short leave a WAVE file whose data chunk still carries a size of 0, and the media sniffer treats such a file as having no data and refuses it, although GStreamer's WAVE parser plays that data to the end of the file. The sniffer should accept these files. It should also say when it had to pass runs of zeros to find the data, and say when a WAVE form has no usable data at all, so that callers can handle those cases. Sparse or zero-filled files of gigabytes must still be refused or accepted promptly.

Today findDataChunk walks the chunks from offset 12 with descend in AtPosition mode. When it meets the data chunk it clamps the data size to what is left of the file and reports a find only if the size is positive. A data chunk declared with size 0 therefore looks empty, and sniffMedia leaves the kind as Other. For a WAVE file that is wrong. A writer that never went back to patch the size has left real audio behind that header, and GStreamer plays it.

I want the size-0 rule to apply only to WAVE. An RMP3 form with a zero-sized data chunk should still count as having no data, so I give findDataChunk a flag, emptyDataRunsToEnd, and sniffMedia passes kind == Wave. When the declared size is 0 and the flag is set, the data size becomes the rest of the file from the data offset. Otherwise the existing clamp stays as it is. A data chunk that is empty and also sits at the end of the file still leaves nothing, so it is still refused.

I also want the walk to stop crawling through padding step by step. Rather than descend position by position, I switch to descendToAnyOf with the three identifiers I care about: "fmt ", "fact" and "data". That search passes holes and runs of zeros in one step. It also reports zerosPassed, and I collect that across the walk into dataBehindZeros so callers know the data was found behind such a run. When a WAVE form yields no data, I set waveWithoutData. That covers a missing data chunk, a chunk size that runs past the end and hides the data, and a form made only of zeros, and it lets the caller give a distinct answer. Other RIFF forms such as RMID never set the flag.

The edge cases I need to watch are these. A chunk whose size runs past the end must still hide the data; it should not turn into a false find. A form that is 100,000 bytes of zeros must be refused promptly. The descendToAnyOf identifiers must be exactly four bytes. Sparse files of gigabytes are the real risk, because an 8-byte walk through them would take far too long. The RiffFile tests cover the one-step pass, and a service-level test opens sparse files on a thread with a time bound.

In the sniff tests I add two fields to SniffCase, dataBehindZeros and waveWithoutData. I check waveWithoutData for every case, and dataBehindZeros only for cases that were recognised. New cases cover WAVE data of size 0 running to the end, RMP3 data of size 0 refused, WAVE data found behind 4096 zero bytes at offset 4140, a WAVE form without data, a form of zeros, RMID without data, and the updated expectations for the empty-data and oversized-chunk cases.